The player-movement code and several neighbouring files each declare their own file-local kLeft, kUp, kRight and kDown, and those names mean different things. Here they are indices 0 to 3 into DirectionIndices, while the enemy files use the same names for angles such as 256 and 768. A few constants in this file, such as the control-start frame and the lethal-damage amount, also look unused. The same name carrying two meanings is confusing, and it breaks as soon as these files share a scope. I want one shared set of direction names, no clashing or dead local constants, and no change in behaviour.

Right now this file reads the pad through two small helpers. DirectionCount looks up GetPadHoldCount(DirectionIndices[direction]), and DirectionHeld checks whether that count is greater than zero. Callers pass the file-local constants kLeft = 0, kUp = 1, kRight = 2 and kDown = 3. Several places depend on them. ReadAimAndJump treats UP as a jump for keyboard and mouse. Crouch reads DOWN and, in pad-aim mode, blocks crouching while LEFT or RIGHT is held. Walk steers left, right and down in flight and walks the mech on the ground. LegsOnGround snaps the legs to the start of the walk cycle while both horizontal counts are below 8.

The trouble is the names, not the logic. The aim file declares the same four names with the same index values. The enemy-parts file and the flying-boss file use kDown, kUp, kLeft and sometimes kRight as angles (256, 768, 512, 0). Because each copy sits in its own file, nothing fails today. Still, a reader can't tell which meaning applies, and any shared scope, such as a combined build or a common header, turns these into redefinitions with different values. Generic names like kBossHp, kCursorMinX, kHatchType and kWreckGravity have the same exposure in the other files, which is probably why they get more specific names there.

I'll drop the local enumeration and use shared direction-index names: kDirectionLeft, kDirectionUp, kDirectionRight and kDirectionDown. The angle meaning gets its own names in the enemy code (kAngleDown, kAngleUp), so the two ideas never share a spelling again. I considered just prefixing each file's local copy. That would keep two duplicated definitions of one mapping that has to stay consistent with DirectionIndices, and a single definition is the better place for it. I still need to confirm that the shared names are declared where this file and the aim file can both see them. Their values must be exactly 0, 1, 2 and 3 in left, up, right, down order, or every lookup will read the wrong pad entry.

While I'm here I'll remove kControlStartFrame and kLethalDamage. Both appear to have no readers left in this file. The compiler will tell me if anything still refers to them, and I'll check for any other file that might have expected them. I'll leave the other constants alone, including kWreckLieFrames, kLegRadius, kCameraCatchUp and the bob and crouch values, since they are still used.

Other files need matching edits. The aim file switches its left/right/up/down checks to the shared names and drops its local copy. The enemy files swap their angle-valued kDown and kUp for the angle names and rename the remaining generic constants. All of these must land together, or one file will still reference a name that no longer exists. One edge case is that DirectionHeld is still defined separately in this file and the aim file. That is left for another time, and it only matters if they end up sharing a scope.

Behaviour should not change, so the tests should lock down the input mapping. Holding DOWN while facing left or right on the ground should still crouch. In pad-aim mode, DOWN together with LEFT or RIGHT should not crouch. UP should still jump in keyboard mode when no jump button is pressed. Left and right should still set the walk target sign. A short press of either direction should still show the walk cycle's start frame. A check that each shared index selects the same DirectionIndices entry as before would catch any ordering mistake.